The processor and the benchmark each have their own hand-written copy of the code that turns the parameter tree's raw values into the chain's targets. The copies already say the same thing in two places, and nothing keeps them in step. If someone changes a mapping in one copy, such as mix scaling or the on/off thresholds, the benchmark's peer comparison would quietly measure against different targets than the processor uses. There should be one definition of this mapping, used by both the plugin and the benchmark, so the comparison stays honest.

Right now the processor source has an anonymous-namespace readTargets that takes the AudioProcessorValueTreeState. It loads each raw parameter as a double and fills a ParameterTargets. preIn and eqIn are true above 0.5, mix is divided by 100, and the rest are copied straight across. The benchmark's targetsOf does the same work field for field, but reaches in through processor.apvts. Both files hold the same sixteen assignments. The benchmark's largestDifference result is only meaningful if its peer sees exactly what processBlock sees, so this duplication is a real risk and not just untidiness.

I'll move the function into its own header, ParameterTargetsReader.h, named readParameterTargets and taking the apvts. Both callers will use it. I could instead expose a method on Vantro500Processor, but the reader only needs the parameter tree. A free function keeps the processor class unchanged and lets the benchmark call it without needing a prepared processor. The processor source then no longer needs ParameterIds.h directly. The benchmark still includes it, probably for configure. processBlock calls the shared function at the same point as before.

The function runs on the audio thread, so it has to stay noexcept and allocation-free, with only atomic loads. The lookups still assume every id exists in the layout, and that holds as long as the layout registers them all. The build files probably need the new header listed, and that needs a look. A test should check that readParameterTargets maps known parameter values correctly. That means the 0.5 threshold for both switches, mix scaled from percent, and the dB and frequency fields passed through unchanged. The benchmark's peer comparison should also still come out within its tolerance.